Files whose extension is ".mp3" in capitals or mixed case, such as SONG.MP3 from old rips or FAT media, are treated as if they were not MP3 files. Dropping them on the window skips them, loading skips them, and the file viewer shows their tag status as "No" even when they carry a tag. Letter case should not matter anywhere an MP3 file is recognised. A drop, however, should still take only files whose extension is exactly ".mp3" in some case, so a name like "fourth.mp3x" dropped on the window is not loaded.

Today one path test decides what counts as an MP3 file for loads, drops, the file viewer's tag status and the command line. It admits any extension that begins with a lower-case "mp3", so "a.mp3x" passes and "a.MP3" or "a.Mp3" fail. A "dot" inside a directory name, as in "/m.mp3/song", is correctly not an extension. The window's drop test shows the effect: dropping third.MP3 together with tagged and untagged ".mp3" files loads only two of them, and a drop of just a text file and third.MP3 changes nothing.

I will make that test ignore letter case, so ".MP3", ".Mp3" and ".MP3X" count as MP3 files while ".mp", ".ogg" and ".mp3.bak" still do not. Drops get a stricter check: the extension must be ".mp3" itself, in any case. The alternative the code suggests is to keep one shared test for drops too. That would let "fourth.mp3x" in, and a drop should take only the plain extension. The tag-list tests, the directory browser and the file-page tests that expected "No" for d.MP3 or SONG.MP3 all need to expect "Mp3v1" now. AddList with e.MP3 should count it as tagged and keep it in order.

In the window's drop test I add "a/fourth.mp3x" to the drop. It is dropped with the tagged file, third.MP3, the directory "a", the directory "album.mp3", the text file and the untagged file. The test should pin that exactly three entries load, in drop order: first, third, second. The directories and the ".mp3x" and ".txt" files are skipped. Column 4 shows the tagged file's artist and blanks for the rest, and the table grows to three rows in a single rows-inserted signal. The second drop now carries the text file and fourth.mp3x, since third.MP3 is no longer a file the drop rejects. It must leave the count at three.